The order entry screen still makes many of its own decisions inside the widget code: the hint line under the grids, when the flex link appears, whether a kit choice is due, whether a kit fixes a product's quantity, the kit caption, the marquee and panel messages, the filter option and its values, the supplier list, whether product export is offered, and the flex balance of other open orders. Because these sit in the widgets, they cannot be tested without building the screen. They should come from the same non-widget layer as the rest of the order screen's decisions, and the screen should behave exactly as it does today.

The order screen's presenter, OrderEntryPresenter, only holds a reference to the order engine, TdmPedido. It can answer questions that depend on the engine's state: status, locking, typing refusals, count text and search steps. Many of the remaining decisions need database reads, such as kit descriptions, kit quantity rules, admin messages, suppliers and layouts. The presenter has no connection, so those decisions stay in the widget code. That is why they have no tests.

I will give the presenter a QSqlDatabase next to the engine and keep it by value, since it is a cheap handle. The constructor then becomes OrderEntryPresenter(TdmPedido &, const QSqlDatabase &). I could instead reach the database through the engine, but the engine is moving its SQL behind its own store, so its connection is probably not meant to be borrowed. Keeping the queries in the screen would defeat the point. Every place that builds the presenter, mainly the order screen, has to pass the connection. The screen's handlers then switch to calling the presenter, and their inline versions go away.

Some decisions read only fields and need no widget or query, so I make them static or engine-only. hintText takes the current row and a HintPlace value: ItemCode, ItemOther or ProductGrid. A row's ITP_MSGERR wins and is shown with a leading space. Otherwise the code column asks for the product code, the product grid explains Enter and Delete, and any other column gets no hint. A null row must be accepted. flexInstallation is true for install types "2", "4" and "5". flexOffered adds the rule that an order with "KIT" origin gets no flex. flexShown also needs a row with a nonzero ITP_ACRFLX or ITP_DISFLX. kitChoiceDue covers a PREPEDIDO order whose PED_KCB_IDENTI is zero or below, and the case where the kits state asks for the kit to be put again.

The database-backed answers must never break the screen. quantityFixedByKit is false when the order is not a kit order. It uses the order's kit first, then the kit chosen on the screen, and returns false when neither kit id is positive. kitText falls back to the bare prefix when there is no kit. messages returns an empty list when the notices cannot be read. In each case a VeskError is caught and a neutral default is returned. filterOptionShown needs a filter column in the reference data and a blank CLI_FILAUT on the store, and it tolerates a missing store. filterOptionValues returns nothing when the option is hidden or when there is no product list cache. Otherwise it returns distinct sorted values.

Tests should pin down the following. hintText precedence, including the null row. The three flex install types and the kit-origin veto. flexShown with zero and nonzero surcharge and discount. kitChoiceDue for a pre-order without a kit. quantityFixedByKit and kitText with no kit and with a kit id that does not exist. filterOptionShown when an auto filter is set. Sorting and de-duplication in filterOptionValues, suppliers ordered by name, and the empty results when reads fail.